The edit test for the flags-and-counters table checks that typed values get clamped, but it never checks that the upper limit itself is accepted unchanged. Entering the exact maximum in column 1 should be a covered case, so that an off-by-one in the bound would be caught.

The table in EditsAreClampedAndReachTheManager already drives column 1 with "0", which shows as "1", with "33", which shows as "32", and with "abc", which falls back to "1". So the lower clamp and over-the-top clamp are pinned, but the boundary value itself is not. If someone later changed the comparison to treat 32 as out of range, or clamped to one less, nothing would fail. I want a row where typing "32" in column 1 of the non-flag table still shows "32". Column 2 already has its own maximum case with "4294967295", so column 1 should get the same treatment.

I only need to add a test row; the loop, the SCOPED_TRACE message and the table helper stay as they are. The current initializer packs several cases per line. Adding a row there would make the layout ragged, so I'll switch to one case per line, which also makes later additions easier to review.